Every enumeration lookup in the parser builds its "expected …" text on every call, even when the word is found and the text is thrown away. This is wasted work on a hot path. That text should only be built when it can actually be reported.

The unknown-SRID error also reads badly. It says "(expected SRID (AUTHORITY:NUMBER … NAD27)", which repeats "SRID" and leaves a parenthesis unclosed. It should read "(expected AUTHORITY:NUMBER … NAD27)", with the parentheses balanced.

Right now `Lookup` concatenates "a ", the name, and the list of words into a `std::string` before it even calls `Word`. So each keyword-table lookup pays for an allocation that only a failure would ever use. `SRIDValue` avoids this with a static C string. But its unknown-SRID message reuses that string as `kExpected + 3`, which drops "an " and keeps "SRID (" plus the trailing ")". The result is one "(expected" with no matching close and a doubled "SRID".

In `Lookup` I want to peek first. If the next token is not `kWord`, I report through `FailExpected`. The descriptive text is built only when `findings_` is non-null. My inference is that when it is null the text probably goes unused; I still need to confirm that against how `FailExpected` treats the message. Otherwise I call `Word(word, "")`, knowing a word is there. The unknown-word `FailAt` path keeps building its message, because that is an actual failure.

For SRIDs I split the static text into just the forms, `kForms`. "an SRID (…)" gets composed for the `Word` call only when findings are collected. The unknown-SRID message becomes "unknown SRID X (expected " + kForms + ")". Passing `.c_str()` of a temporary is fine, because it lives until the end of the full expression.

Tests should pin the exact unknown-SRID message text and the missing-word error for both an enumeration and an SRID. They should also check that a parse without findings still fails at the same place.